When the configuration file has no dial-up commands, the updater treats any dial-up link as down. A machine that is online only through a link brought up by other means then counts as offline. Such a link should count as connected whether or not the dial-up commands are configured.

Today IsRasConnected first calls LoadLibrary. When that returns no service, it returns false before looking at any interface. That happens when the configuration file has no dial-up commands. Yet the enumeration itself does not depend on the commands. TDialupService::EnumConnections builds its list from ListNetInterfaces, which reports the point-to-point interfaces, so it uses no instance state. A user who brings the link up by other means is online all the same, and IsRasConnected still says no. I could give LoadLibrary a fallback service, but that would pretend the commands exist.

The cleaner fix is to make EnumConnections static, since it needs no object, and to call it directly from IsRasConnected without loading the service. I'll leave a comment explaining why. The header's const member becomes a static declaration, and the header comment says that link state comes from the interfaces with or without the commands. GetActiveRasConnection still needs the service to hang up, so it keeps its LoadLibrary check and only switches to the static call.

A test should pin down two cases: with no commands configured and a connected point-to-point interface, IsRasConnected returns true; with an enumeration error, it returns false.